When a WAV-style file has a header with a zero or negative sample rate, opening it fails with libsndfile's bare "SF_INFO struct incomplete" text. That message names no field, and users can't tell what is wrong with their file. We already say "The file names no sample rate" when libsndfile accepts the file but reports a non-positive rate. The same plain explanation should appear when libsndfile itself refuses the header for that reason. Other incomplete-header cases should get an understandable message too, not the library's internal wording.

Today WhyNotASound returns "The file is empty" for a zero-size reader. Otherwise it passes sf_strerror(nullptr) through CleanLibraryMessage. When libsndfile validates the header it has read and finds a field out of range, it reports only "SF_INFO struct incomplete", with nothing about which field. So a file whose header carries a zero or negative sample rate fails at OpenSound with that opaque text. The later check in TSoundFile::Open, which throws "The file names no sample rate" for info.samplerate <= 0, only helps when the open succeeds.

libsndfile does keep a log of the header it parsed, and that log ends with a summary that includes a "Sample rate :" line. When the error string contains "SF_INFO struct incomplete", I'll fetch the log with sf_command(nullptr, SFC_GET_LOG_INFO, ...) into a fixed buffer and match that line with a regular expression that allows a minus sign. If the captured value is <= 0, I return the same text the later check uses. I'll hold that text in one constant so the two paths can't drift apart. If the log gives nothing, or the rate looks fine, the channel count or sample format is probably the culprit. For that case I fall back to a general sentence naming all three rather than guessing. Matching the log text is somewhat brittle, but it is the only place the field is named. The buffer is zero-initialised and the size passed is the buffer size, so a long log is truncated rather than overrun. That could drop the summary, in which case the fallback sentence applies.

Tests should cover a WAV whose header has sample rate 0 and one with a negative rate, both giving the no-sample-rate message. They should also cover a header with a bad channel count, which should give the general message. The empty-file message should stay unchanged.